When a folder is listed for an animated GIF, any picture whose file name is not valid UTF-8 is silently left out, so the GIF can quietly lose frames. Each such picture should be reported as a listing error and the user asked whether to continue, the same way a broken picture is handled.

Today ListPictureFiles goes over the folder listing and adds each picture as an entry. When a picture throws platform::AppError, it records the failure in outcome_, asks shell::askContinue, and on No marks the outcome stopped, clears the preview and returns. The listing also holds names that are not UTF-8 (listing.namesNotUtf8()), which the loop never visits. Such files cannot be opened by name, so they simply disappear from the GIF. I'll visit those names after the main loop. I keep only the ones animgif::isListedPicture accepts, so a stray non-UTF-8 .txt file raises nothing. For each one I report an AppError of a new NameNotUtf8 kind, which needs its own catalogue message and a describeError mapping. The record, ask and stop steps are then needed in two places, so I'll move them into one helper, listingFailed, which returns whether to go on.

A test should write a raw-named copy of a real bmp and a raw-named .txt file. It should then check that only the valid picture is listed and that exactly one Yes/No message names the path with the escaped byte. The outcome should carry one failure for that path.